Other parts of the app want to keep what they read from an encrypted database file in memory and only re-read the rows that have since changed. Today nothing tells them which rows a write touched, so any write forces a full reload. Every pool this process opens on the same file should be able to see which rows of which table each committed write inserted or updated. When a write may have changed rows that cannot be listed, such as deletes or schema changes, it should say "anything changed". Rolled-back work and reads should show nothing. A pool should also be able to hold such a cache for as long as it lives.

Right now a Connection holds a shared WriteTurns object. WriteTurns::of_file gives one per canonical path through a process-wide registry of weak pointers. begin_immediate takes a turn for the whole transaction. turn_for takes one for a single writing statement outside a transaction. end_turn_if_done lets the transaction turn go once the connection is back in autocommit. Nothing anywhere records which rows a statement wrote, so a cache has no way to know what went stale.

The per-file registry is already where "everything this process shares about one file" lives. So I want the change log to live there too, not in a second registry keyed by the same canonicalised path. I'll fold both into one per-file object, SharedFile, that holds the turns and a RowChanges log, and move the registry lookup out of WriteTurns into it. The pool keeps that object instead of the bare turns, and each connection gets it through share_file, which replaces take_turns. With the log per file and not per pool, a reader pool sees what a writer pool on the same path committed.

To collect rowids I'll use SQLite's update hook, writing into a PendingRowChanges owned by each connection. A rollback hook clears it, so undone work never gets published. The hook can't see everything. Deletes can cascade, REPLACE can remove rows silently, and VACUUM, DROP and ALTER reshape tables. So a delete in the hook marks the whole pending set as "anything". turn_for also checks the statement text for those words and sets the flag. That check has to run even inside a transaction, so it comes before the early return for held turns. A keyword scan is crude and will sometimes fire too often, for example on a column named "dropped". That only costs a full reload, never a stale cache, so I accept it. Past 20,000 listed rows for one table in one transaction, the pending set also turns into "anything" so memory stays bounded.

Publishing belongs wherever the connection is next back in autocommit, which is end_turn_if_done. It returns early while a transaction is open. Otherwise it publishes any non-empty pending set and then releases the transaction turn. That release now happens unconditionally, so I need to confirm release on a turn that isn't held does nothing. query() has to call end_turn_if_done too, both after stepping and on a step error. Without that, a write run through query, or a COMMIT issued there, would leave its changes unpublished, probably until some later statement. The log answers changed_since(version, table) with the rowids, or with nothing when a commit in between said "anything" or the history no longer reaches back that far.

For the cache itself, the pool gets a companion<T>() slot: one object per type, made on first use, kept in a map under its own mutex. It is per pool and not per file, which fits state read once from the file and kept. The hooks point at the connection's own pending_ member. That works because connections sit behind unique_ptr and don't move.

A test should open two pools on one path, write through one, and read the log through the other. It should check that the version goes up once per commit. It should check that changed_since lists inserted and updated rowids per table, including the repeat when a row is inserted and then updated, and that asking from a later version narrows the list. It should confirm that a rolled-back transaction, a failed statement and plain reads leave the version unchanged. And it should show that a delete makes changed_since report "anything".